The download and installation sources do not follow the project's formatting style. Access specifiers sit flush left, and long calls and constructor initializer lists are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviewers stop flagging style noise.

Today `TDownloadScope` puts `public:` and `private:` at column zero. `IdHTTPWork` splits the `SetTrayHint(DownloadHint(...))` call across two lines at an arbitrary point. The style the project wants indents access specifiers by one space. It breaks a long call after the opening parenthesis and puts the arguments on one continuation line when they fit the column limit. The same problems turn up in the `TPackageDownload` and `TPackageInstallation` class declarations. Those need their specifiers indented and their initializer lists put one member per line. `TProgressBars` also has one-line function bodies that should be expanded. All of these files should change together, not just this one.

This is purely whitespace. The logic has to stay the same: the early return when `FDownloading` is false, the percentages passed to `DownloadHint`, and the destructor clearing the flag. I'll run the formatter rather than edit by hand, so the output stays reproducible. No new test is needed. The existing download and progress tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.